A crowd of animated enemies costs more than it should. A skinned, posed body seems to be drawn in the geometry pass and the sun's shadow pass whether or not it can appear in that pass's view. Bodies behind the camera, or far outside the sun's shadow map, still send their triangles to the rasteriser. A posed body should be drawn only in the passes whose view it falls in, it should still be posed every frame, and turning shadows off should drop its shadow draw. A GL-backed test should hold this in place.

The frame tests in this file already drive the deferred renderer under a real context. They judge results by pixel brightness, for example a crate's shadow that leaves the sun's view with the last caster. Static instances are already judged against each pass's view that way. Posed, animated bodies are the open question. My reading is that the skinned path probably draws them in every pass without checking them against the camera frustum or the sun's orthographic box. That would account for much of the per-enemy cost with a large crowd, and the memory soak over hundreds of enemies is where the crowd's cost gets looked at. I still need to confirm in the renderer exactly where the skinned draws skip the visibility test, and make each pass test the body's bounds against its own view.

Pixel checks are a poor fit for this behaviour. A shadow cast by a thin body seen from above is hard to sample reliably, and a body behind the eye leaves nothing on screen at all. So I count primitives instead. A GL_PRIMITIVES_GENERATED query around RenderFrame gives the triangles the frame hands to the rasteriser. The same frame with the body hidden gives the baseline, and the difference divided by the body's triangle count is the number of passes that drew it. I could add a draw counter inside the renderer, but that puts a test hook into production code, and the query measures the thing that actually costs work. I give the body 7 triangles, an odd size that full-screen passes are unlikely to match by accident. I also turn SSAO off and set the effects mask to 1, which keeps the rest of the frame steady between the two measurements.

The body needs to go through the skinning path the way an enemy does. I build it with a mesh builder: triangles stacked inside a unit box, each vertex weighted fully to bone 0, a Root node with a Body child, one Body bone, and two clips. The test asserts HasSkin on the loaded mesh, creates an instance, and marks it animated.

The geometry is chosen to separate the cases. The eye sits at the origin looking along +z. The sun is at height 60, pointing straight down, with a 70 x 70 map and depth from 0.5 to 150, so the map reaches 35 units either side of the origin. At y = -1 the body is well inside the sun's depth range. Ahead at z = 10 it is in both views, so it is drawn twice, or once with shadows off. At z = -10, or at x = -20 beside the eye, it is in the sun's map but not the camera's view. At z = 200 the camera sees it and the sun does not. At z = -200 it is in neither. At z = 1500 it is presumably past the camera's far plane and outside the map.

I render each state twice and measure only the second frame. A changed position or hidden flag may reach the bounds or the pose one frame late, and the first frame would then report the previous case. Each case also checks that m_boneMatrices holds one matrix afterwards. Culling must not skip posing: a body out of every view still has to be posed so its state stays current.

I also update the file's header comment to list this check. The query is deleted at the end, and like every test here it ends by requiring no GL errors.